The soft token stores each PIN as a salted digest, but private objects sit in the store file in readable form, and anyone holding the file can read them. Private objects should be readable only after the right PIN is given, so that a store copied off the machine gives nothing away without that PIN. Any change to the sealed content of the store should be detected rather than quietly accepted. The cost of turning a PIN into a key should be settable through VEXA_SOFTTOKEN_KDF_ITERATIONS.

Today this header offers AesEcb, RandomBytes and PinDigest, which is PBKDF2-HMAC-SHA-256 of a PIN with a salt and a 16-byte salt constant. PinDigest accepts no iteration count and only produces a value to compare against. It cannot give me a key whose cost I control, and it has no means to encrypt anything with that key. I am moving PIN handling into a new secrets layer where the PIN derives a key and the private objects are sealed under it. So I am replacing PinDigest with a general Pbkdf2Sha256 that accepts any bytes, a salt and an iteration count, and returns 32 bytes or empty on failure. The face sets the count from the environment and applies a floor.

For sealing I am not reusing AesEcb, even though it is already here. ECB reveals repeated blocks and cannot tell whether stored bytes were altered. Instead I am adding SealGcm and OpenGcm. They use AES-256-GCM with a fresh random 12-byte nonce and lay the result out as nonce, then ciphertext, then a 16-byte tag. Associated data binds each seal to its context, probably the object. OpenGcm has to return false if the key, the associated data or any byte differs, and also if the input is shorter than a nonce plus a tag. I am also adding HmacSha256 and RandomString, which the secrets code probably needs for check values and for fresh keys and salts.

Removing kPinSaltLength and PinDigest means the callers in the face and the module have to move to CheckPin and SetPin, and the test face too. Tests should cover these cases:
- a seal and open round trip;
- a single flipped byte, a wrong key and wrong associated data each causing open to fail;
- two seals of the same input differing;
- PBKDF2 output matching a known vector.